Start-up is slower than it needs to be. The intro decodes its embedded pictures only after the window and its OpenGL context exist, yet the decoding takes about as long as making them. The pictures should be decoded while the window is being made, so the intro appears sooner, and the sprites must come out identical.

Today sprite_load_memory does all the work in one place: it decodes the bytes and makes the sprite, and making the sprite needs the screen. The decoding itself needs no screen, so it can run on another thread before the screen exists. I am declaring a function in the sprite header that decodes a picture ahead and stores it under its data pointer and size. The next sprite_load_memory with the same address and size takes that picture out of the list instead of decoding the bytes again. Matching on address rather than on the contents keeps the lookup cheap. The entries get their own mutex, not the sprite lock(), because the decoding thread never touches the sprite table.

A picture that fails to decode is not stored, so the load handles it the usual way. screen_close, through release_all, clears anything that was never taken. Startup runs the decoding thread while window_open and screen_open_windowed run, then joins it. A test should check three things: a picture decoded ahead on another thread gives the same pixels as one decoded by the load; the entry is found by address even if the bytes are spoiled after the decoding ahead; and it is taken only once, so a second load of the spoiled bytes decodes them itself and fails.